The crash reporter exists, but the program never installs it. An exception that escapes an event handler and that the exception log declines goes nowhere. A failure while the main window is being built only shows a plain box. The executable's checksum is never checked before the window appears. The reporter should be active for the whole life of the program, from its compiled-in settings, and a switched-off reporter should do nothing.

Today this header exposes only leftover removal and the exception-log handler. runProgram creates the Application, registers the log handler, and wraps TForm1 construction in a try block that shows the exception and returns 1. I want one object that owns the CrashReporter for as long as runProgram runs. It is built after the application object, because its dialogs need one, and before the program's own start-up. I keep CrashReporter forward-declared behind a unique_ptr so this header stays light, which means the destructor has to be defined out of line. I disable copy and move, since the reporter owns a thread and a session. A null pointer means the settings switched it off. In that case handler() returns an empty function and is not registered, startUpFailed returns so the plain box still shows, and beforeFirstWindow does nothing.

The reporter's handler is added after the exception log, so it only sees what the log declines. When start-up fails, the reporter ends the process, with code 1 or 2 after a restart. beforeFirstWindow waits for the checksum self-test before form->show(). After exec, the exception handlers are cleared before the reporter is destroyed. Tests should pin down that a switched-off reporter is inert, the order of the handlers, and the exit codes.